When the logger refuses to clear a status flag that the user unticked in the status dialog, the user must learn about it and the dialog must show the flag as still set. It must not quietly show the flag as cleared while the logger keeps it. A later click on the same flag should still work normally and should not disturb the other flags' checks. This is the one path of flag clearing that nothing covers yet. It needs pinning down so the dialog never disagrees with the logger's real status word.

A click on a session flag's checkbox sends a flag-clear request. The existing test covers only the happy path: the watchdog check drops at once, the logger's state is read again, and a system flag such as user reset keeps its check. Nothing exercises an error reply to kRequestSFlagClr. So I can't be sure the dialog puts the check back, or that it reports anything. Whether the error handling in the dialog needs work, or whether it already re-reads the state on failure, still needs a look before I decide how much code to touch.

The simulated logger already has a fault hook, so the test needs no new plumbing. I set the status word to 0x20 | 0x80, which holds both the watchdog and power-failed bits. I then inject an ErrorReply for kRequestSFlagClr with code 0x4105 and text "Not now", and the trailing 1 probably makes it fire once. The optimistic uncheck should still happen right away. After that I wait a full timeout with a predicate that never turns true, because I have no event to key on. By then there should be exactly one "Communication Error" box, the watchdog box should be checked again, and the logger's word should be unchanged.

The second half guards against the failure leaving the dialog stuck. Examples are a pending-request flag that never resets, or a fault that keeps firing. A second click must clear bit 0x20 in the logger. Power-failed must stay checked, and no new box may appear. I wait on the logger state, then give the dialog about 50 ms to take in the reply before I check the boxes.